The bundle adjustment command has three gaps. Stopping it partway leaves the project half-changed: the photos are already re-resected, the points re-intersected, and the reports may already be overwritten. A run that fails, including one that hits the iteration limit without converging, can leave an earlier result looking valid. The document also keeps no record of how the last adjustment ended or how precise its points and photos are. What is wanted: a stop leaves project, modified flag and reports exactly as they were; a failed run never passes for a result; and the outcome, with precision, is kept on the document.

Today BundleAdjust optionally cleans unnumbered points, resects every photo, and runs RefineFromControlPoints with the caller's reports and progress. It then collects the adjustment input and calls RunAdjustment on copies of photoParams and adjustedPoints. The steps before the core already rewrite orientations, image points and space points, and the refinement writes reports. So a user who stops during preparation or iteration gets a changed project and a mix of old and new reports. CollectAdjustmentInput does not check for a stop at all. It just loops over spacePoints until done.

For a clean stop I want to snapshot everything the command may touch at the start: imagePoints, adjustedPoints, spacePoints, photoParams, distancePairs, highlightList, mapFeatures, planePoint, planeSet, adjusted and the modified flag. Then I put it all back on a stop. I considered making each step undo its own work, but the cleaning, the resection and the refinement all mutate different members, and a single saved state is simpler to get right. Copying the vectors costs memory, but once per command that is acceptable. The restore then sets the modified flag back through SetModified(state.modified), marks lastAdjustment as kCancelled, refreshes the views, and returns 0 so callers can return its result directly.

The reports need separate handling. The refinement gets an empty AdjustmentReports, because the full run rewrites every report anyway. That way a stop before the full run leaves the old files in place. I check for a stop in two places. One is inside the CollectAdjustmentInput loop, breaking out. The other is right after that loop returns, in BundleAdjust. After RunAdjustment I check whether the summary status is kCancelled. I assume the core reports a stop that way, and that still needs a look in the Adjust implementation.

The failure path needs care. At the point of failure the points hold their intersections, not adjusted coordinates, so any earlier result is stale. I set adjusted to 0 and clear adjustedPoints. When the status is kIterationLimit, the best iterate is still a good start for the next run. I keep its orientations and coordinates through TakeAdjustmentResult, but with no back-projected points, and I leave adjusted at 0. Other failures clear the precision, since it means nothing there. In both cases the views must update, because the project did change.

Around this, lastAdjustment becomes a document member holding the summary. The caller's optional summary gets a copy of it, so existing callers keep working. RunAdjustment takes a precision flag and passes it, with the document's engine, into AdjustSettings. That means the settings struct needs engine and precision fields. The header needs the saved-state struct, the new members and a defaulted precision parameter. The command-line tool can then expose an engine choice, precision output, and distinct exit codes for not converged and stopped.

Tests should pin down several things. The dense and reduced engines should give the same project, byte-identical reports and matching precision. A run capped at two iterations should report kIterationLimit, leave adjusted at 0 with empty adjustedPoints, and show the adjustment-failed message. A stop should leave every saved member, the modified flag and the report files unchanged, and report a cancelled status.